When two datasets in the same transaction both hold pessimistic row locks, ending one dataset's lock can go wrong. It can undo rows the other dataset has written, or take away the other dataset's lock. Each dataset's lock should end independently. A lock should be undone on the server only when nothing written after it would be lost, and otherwise it should stay held until the transaction ends.

Today SysLockRow sets a savepoint per lock and rolls back to it on failure. Because a rollback to a savepoint discards everything after it, including the savepoints and writes of other datasets, I am tracking each transaction's row-lock savepoints, oldest first, per owning dataset. Each entry records whether another dataset wrote a row after it. The rollback happens only when the dataset owns the newest entry and nothing was written after it; otherwise the savepoint is just released. The alternative of always rolling back, as the code does now, is exactly what causes the damage.

That bookkeeping is useless if entries outlive the lock, so in this file every place that clears FIsRowLocked must also drop the dataset's entry. Those places are Teardown, ReleaseRowLock, the lock release in SysAfterScroll, and the tetAfterEnd transaction event. A stale entry would wrongly block, or wrongly allow, a later rollback for another dataset, and it would keep a dangling pointer after teardown. A test should run two cursors locking rows 1 and 2 in one transaction and end them in different orders, through post and cancel. It should check the committed names and whether each row is still locked, as seen from a second connection.